When page texts are joined, empty pages are dropped, so every page after a blank or unreadable page shifts down by one. The document parse and OCR output then give wrong page numbers. Empty pages should keep their places so page numbers match the file.

Today joinPageTexts trims each page, skips any page that trims to nothing, and joins the rest with the page separator. A blank middle page therefore leaves no trace. splitPageTexts can already read empty pages back when asked to keep them, but it has nothing to recover. Page 3 comes back as the second piece, and anything that numbers pages by position (the parse's page list, text block page numbers, OCR results with unreadable pages) is off by one. I'll add an opt-in flag defaulting to false, so callers that want the old compact text keep it. With the flag, an empty page becomes nothing between two separators. Trailing empty pages are still dropped, because splitting cannot tell them apart from the end of the text. An all-empty input gives an empty string.

Tests should cover the cases {" a ", "  ", "b"}, {"", "a", "", ""}, {"", " "} and {"a"}. For each one that joins to a non-empty string, splitting the result with empty pages kept should give back the trimmed pages up to the last page with text. The text extractor and the OCR route probably need to pass the flag. Their expected outputs change to show a doubled separator where a blank page sits.